The emulated factory-fresh device starts music input 1 at volume 450, the program's own start value, while the other five inputs start at 600 (0 dB). A real device from its factory plays every music input at full level. Because the emulator copies the program here, it hides the very difference a first connection should reveal. The emulator's factory music inputs should all be at 0 dB. The end-to-end factory test should state that this volume word is the one place the device and the program's start differ, and should confirm that the level page reads 0 dB for every input after connecting.

Today the factory fill for each music input writes the volume word, bytes 6..7 of record 31, as 450 for input 1 and 600 for the rest. That copies the program's own start values. The end-to-end test then compares every music block byte for byte with the program's default image and expects them to match exactly. The premise is that the emulator, written only from the device format, and the program's defaults check each other. For this one word the premise is wrong: the device plays all inputs at 0 dB from its factory, and the program's start gives input 1 450. The emulator's code and header comment need to say volume 600 for all six inputs.

In the test I don't want to drop the music block comparison. That would lose coverage of everything else in the block: noise gate, threshold, bands, crossovers. I also don't want to compare only up to the volume word. Instead I copy both blocks into vectors and pin the volume word on each side. The device side must be 600. The program side must be 450 for input 0 and 600 otherwise, so a later change to the program's default is also noticed. Then I zero that word in both copies and require the rest of the blocks to be equal. I read the word little-endian, low byte first, from the offset 31 * RECORD_SIZE + 6. A SCOPED_TRACE per input names which input failed, for all three expectations.

For inputs 2..6 the word was already equal, so the masking changes nothing there. Only input 1 actually differs. The test also needs CMusic_InData.h so it can read the volume the program holds after connecting.

After connecting, the scene should carry the device's values, not the program's start. So I check that rig.scene->GetMusicData(c)->GetVolume() is 600 for every input, which is the level the level page shows. That pins down that the connection really took the device's volumes, input 1 included, rather than keeping the 450. The file's opening comment should also say the factory settings match the program's start except for the music inputs at 0 dB.